The audio loopback test, which runs ffmpeg over an encoder, and the encoder service tests only publish the active source and the AV group. The encoder now needs the audio source type and sample rate that the input controller reports. Without them, the tests no longer describe a realistic HDMI PCM 48 kHz input. The tests should set up the same inputs a real HDMI source produces, so the encode pipeline runs end to end.

Today the loopback test sets inputselectionActiveSrc to "3" and inputselectionAudioIpGroup to "2" on ".0". It then sets audioencodeState to "1" and builds an AudioEncoderService on ".1". The encoder probably now reads inputselectionAudioSourceType and inputselectionAudioSampleRate to decide what it is encoding. If those vars stay unset, it probably refuses to start or picks the wrong format, so the loopback tone would not come out the same.

I'll publish both values as "3" on ".0", which is the input controller's encoding for an HDMI source carrying PCM at 48 kHz. I'll add a comment saying so, because bare "3"s are opaque. I'll do this with the same UpdateVar calls the test already uses, before the encoder is created. I'm not putting the vars in a shared fixture, because this test builds its own engine. The encoder service unit test fixture needs the same values, with group "0", published from its constructor. The loopback test should still pin that the decoded tone matches the input.